The test that checks a stalled body is cut off and that connections are counted per address is flaky on a loaded machine. Connections opened without sending a request are dropped after the short idle time the shared test limits use, so on a slow run some of the ten held connections can close before the last is admitted and the count never reaches ten. The test also assumes the stalled connection has stopped being counted the instant it is closed. I want the test to pass reliably under load while still checking the same server behaviour.

Right now every test in the fixture builds `m_server` from `testLimits()` through a default member initializer, so all of them share the same short timeouts. The counting test first closes a stalled POST, then opens ten raw connections that never send a request, waits up to 2s with `yield` for `openConnections()` to reach 10, checks that an eleventh gets a 503, and finally loops, opening throwaway connections until `get()` returns 200. Two timing assumptions are buried in this. Held connections sit idle, so once the idle timeout passes the server closes them; if opening ten takes longer than that, the first is gone before the tenth arrives and the count stays below ten. And the stalled connection stays counted until its thread ends, a moment after the client sees the close, so the count can briefly include it.

The cleanest fix is to give just this test a longer idle timeout rather than loosening `testLimits()` for everyone, since the other tests probably rely on those short values to run quickly. To allow that, the fixture needs a constructor that takes a `ConnectionLimits` and initializes `m_server` from it, with the default constructor delegating to it with `testLimits()`. A small derived fixture then copies `testLimits()`, sets `idleTimeout` to 3s, and passes that up. 3s is enough headroom to open ten connections on a busy machine while still keeping the test short; the stalled body is still cut by whatever body or read timeout applies, which I am not changing.

For the waiting, I want one helper that polls until `openConnections()` equals an exact count, sleeping 1ms rather than spinning on `yield`, with a 5s deadline, returning whether it got there. I use it three times: assert the count drops to 0 after the stalled connection closes, so the held ten start from a clean slate; assert it reaches exactly 10 before trying the refused connection; and after clearing `held`, assert it returns to 0 before the final `get()`. That last wait replaces the retry loop of throwaway connections, which muddied what was being tested and itself added connections to the count.

The test should still pin down that a body that stops short never gets a 200, that ten connections from one address are admitted and counted, that the next one gets a short 503 instead of waiting, and that once the held ones close their slots free up and a normal request succeeds. Waiting for exact counts rather than "at least" keeps the assertions as strict as before.